Text outputs bound to a sub-room by name should show only when that particular room is drawn. Today the interface room-text drawing filters by bind kind alone, so text bound to one named room can appear over every room of that kind. Each room should draw only its own bound text.

Today drawBoundTexts walks engine.textLines and skips only lines for which isRoomText(line, bindKind) is false. It then draws each remaining line at its x and y, less the room's scrollX and scrollY, moved down by yOffset, with the room's alpha. For the menu, "any" and taskbar kinds that is enough, because each is a single room. For kBindRoom the bind kind does not pick out a room; the line's bindTarget carries the room's name. Ignoring it means text meant for one sub-room also draws on any other room drawn with the same kind. So for kBindRoom I also skip lines whose bindTarget is not room.name. I keep the other kinds unchanged, since a name check there would probably reject lines that carry no target. The header comment has to list the sub-room case alongside the others.

A test should draw two rooms with different names through kBindRoom, each with its own bound line, and check that each draw places only its own glyphs. It should also check that a menu-bound line still draws regardless of name. The text tests now share a recording canvas helper instead of keeping their own copy, so a new test can record quads the same way.